The mpv event pump fires every 10 ms for the whole life of the engine, even when no file is loaded and nothing can happen. That wastes wakeups and CPU while idle. It should slow down when there is no media and return to its normal pace once a file plays.

Today initialize creates m_eventTimer with a fixed 10 ms interval, and pollEvents runs at that rate for as long as the engine lives. With no file loaded, mpv's state only moves when this engine asks it to, so most of those wakeups are pointless. I give the interval a named constant, kPumpIntervalMs, plus an idle value of 100 ms. After each pump round, right after m_poll.requestRound, I check whether there is media and set the interval to match. I treat "no media" as m_ended && !m_endOfFileHandled, but I still need to confirm that those flags really mean "no file" and not only "end of file pending". I only call setInterval when the value differs, since QTimer restarts the timer on every setInterval.

I chose not to stop the timer when idle. That would need every entry point to restart it. Slowing it down keeps the existing single code path. The edge case is a new file arriving while the pump is at the slow rate. playFile runs the pump at once, so the next round sees media and returns to 10 ms. I still need to check that playFile clears m_ended before that pump round. A test should show that the interval is 100 ms after the end of a file with no next file, and back to 10 ms right after playFile.